Bulk inserts still pay for packing every row into a list of variants and checking each value generically. Callers such as the piece writer also have to turn null names into invalid variants by hand. Writing tens of thousands of rows should cost little more than the engine's own work, with each value bound by its kind in column order and the same refusals as today for non-finite numbers and malformed text. Separately, cached results computed from a connection's rows have no cheap way to tell whether those rows may have changed since they were computed, so they must be recomputed or trusted blindly.

Today BulkStatement::exec takes a QVariantList for each row. It copies each value, runs storable() on it (which refuses non-finite doubles and keeps lone surrogates out of text) and then binds it through bindEngineValue, growing the texts buffer to the row's width on the fly. If preparing fails, the engine object stays but its stmt is null, and every exec returns m_prepareError. A caller like writePieces builds five variants per piece, testing isNull on the name and code, only to have exec take them apart again.

I want typed binders that chain: text, real, integer and a general value, each binding the next parameter in order and counted by m_next, then run() to step the statement. A bad value must not break the chain, so any binding problem goes into m_bindError and only the first is kept. run() resets m_next, reports the prepare error first and then takes the bind error out with std::exchange, so the next row starts clean and the statement does not run for the refused row. A non-finite real, or a Float seen by value(), records the same message storable gives, so I move that text into a small notFinite helper. Because text() no longer goes through storable on the engine path, utf8Into has to encode wellFormedText(s) in its slow branch. Otherwise lone surrogates would reach the file. The fast branch only runs for text without surrogate halves, so it needs no change. On the fallback path value() still copies and checks with storable and leaves the storage choices to the driver.

I keep exec, reduced to calling value() on each element and then run(), rather than keep two binding paths. When prepare fails I now reset m_engine and return. The binders then fall through to bindValue on the unprepared m_fallback, which does no harm, and run() still reports the prepare error each time. Text buffers are sized once from sqlite3_bind_parameter_count, one per parameter. A text bound past the last parameter binds a null there instead, and the engine answers with its own range error. Null QStrings and null QByteArrays become NULL inside text() and blob(), so the null checks that bindEngineValue kept for those types are redundant and can go.

For the caches I add dataStamp. It records the handle and sqlite3_total_changes64, which count rows written through this connection. It adds PRAGMA data_version for commits by other connections, but skips that query while this connection holds a write transaction, since nobody else can commit then; -2 marks that state apart from the default -1. The change count alone is not enough. If a stamp is taken inside a transaction that a TransactionGuard later rolls back, the rows revert while the count stays where it was, so I keep a per-connection rollback counter and bump it in the guard's destructor. closeConnection bumps it as well, because a reopened connection of the same name may get the same handle address and a fresh change count. Schema changes are not covered, and the header comment should say so. When there is no engine handle the stamp is all defaults, and I still need to look at how callers treat that case.

Elsewhere, writePieces switches to the chained form and no longer drops and rebuilds the code index. YHStore takes a stamp around its plan writes and moves the stamps of its cached passes forward when they still match, because those writes do not touch the pieces.

Tests should check that a chained row stores the same values and storage classes as exec. A null QString should become NULL, and a lone surrogate should arrive well formed. A non-finite real should be refused with the notFinite message without running, and the following row should still succeed. A prepare failure should be reported on every run. The stamp should change after an insert, after a guard's rollback, after a commit from another connection and after closing and reopening, and it should stay equal across plain reads.